The setup wizard does not cope well with a language file whose texts are long. Long option descriptions or a long welcome text can make the window taller than the screen's available area, and the code never checks the window's height against that area. Nothing tests how the wizard is laid out with such texts, either when it opens with them or when the language changes while it is open. The wizard should grow only as far as the screen allows and keep growing about its middle. Nothing should overlap, and any text that still cannot show whole should be readable in full as its tooltip.

Today `DV_wizzard::Schik` widens the window beyond its design only as far as a line that cannot wrap needs: an option's title, the check box, or the frame's title. That width is clamped to the screen's available width minus 240 twips on each side. After that, the welcome text and every description take the height their lines need, and whatever stands below them moves down. Nothing holds that extra height against the screen's height. With long enough descriptions the window runs off the bottom of the available area, and the buttons go with it.

My fix keeps the current order and bounds it. First I compute the room on the screen in twips, both wide and high: the available area less the designed window size and less a margin on either side for the frame and title bar. I put that margin in a named constant. Then I add up how much the five texts (the banner's label and the four descriptions) grow beyond their designed heights. If the total is more than the height allows and the window can still get wider, I search for the least extra width at which everything fits, up to the screen's width. Because wider text wraps into fewer lines, a bisection works here, and it is cheaper than stepping through widths one twip at a time. If the texts are still too high at the widest allowed size, the tallest ones give up a line at a time. A text cut this way keeps its first lines whole and carries its full text as its tooltip. I would rather keep the label sizes honest than turn on scrolling inside a modal wizard, because scrolling would hide the buttons' context.

The tests are the larger part of this work. A `Plek` helper gives each control's rectangle in window coordinates. `Nergens_Overlap` then checks the whole layout. The window is no larger than the area. The welcome label sits inside the banner, and the frame lies below the banner. The options, descriptions and check box all sit inside the frame, in order. Both buttons lie below the frame and inside the window. Finally, each text's tooltip is empty exactly when the text fits, and equals the full text when it is cut.

One edge case is the design itself: a description starts on the last pixel row of its option. So that step of the check is "greater or equal", while every other step down the window must be strictly below the one before.

The first test writes descriptions long enough to exceed the designed room, which is 32 pixels to the next option and 24 to the check box. It switches languages while the wizard is open, and then opens the wizard again with those texts. Both times the center must stay within one pixel of where it was, and after the switch no text may be cut. The second test runs through several cases: long descriptions, every text long, and texts far too long, on a 1024×768 screen and on an 800×600 one. In each case the window plus 32 pixels of spare room must sit inside the available area at its frame's top-left. Only the cases meant to fit also demand that nothing is cut.

To make these tests possible, the screen size and available area have to be faked. I need to check that `platform::systeem()` offers `schermGrootte` and `beschikbaarGebied` hooks that a test can replace. I also need helpers to write long language files (`Schrijf_Lange_Wizardteksten`), helpers that measure cut text for labels, buttons and group boxes, and `platform::Tiptekst` to read a tooltip back as plain text. Whether each of these already exists still needs a look.